When memory runs out while the whole text is replaced (Assign, ReplaceAll, or undoing or redoing a whole-text step), the text and its line index can end up out of step, or the undo position can be wrong. Such a replacement should throw std::bad_alloc and leave the text, its index and the history exactly as they were, so callers can report the failure and go on.

Right now Adopt, ReplaceAllOwned and the whole-text branch of Undo first swap the new text into text_ and only then call IndexLines. IndexLines builds its vectors and assigns them to lineStarts_ and lineSpecials_. If that allocation fails, text_ already holds the new text while the index still describes the old one. Undo and Redo also move done_ before they do the work, so a failure leaves the counter wrong. ReplaceAllOwned records the history step after the swap, so that step can fail too.

I'll make the indexing a static function of a string view that returns its own starts and specials. A noexcept Swap then exchanges the text and both vectors in one go. TakeWhole indexes the text, swaps it in, forces RowCount, and swaps back and rethrows on bad_alloc. Copying the old text as a backup would double the memory, which is the thing that is short. ReplaceAllOwned reserves history room beforehand, and done_ changes only after success. A test should make an allocation fail during indexing or row building and check that the text, line count and undo state are unchanged.